The master-data list form and the code around it use pinyin identifiers for shared helpers and types: the category tree widget, the category helpers (root, level, id, ids, search node), the record-editor opener, the record-mode values, the record delete helper and the list's pick helper. English readers can't tell what these names mean, and they sit oddly next to the English-named code beside them. These shared names should read in English, with the same behaviour as today. User-visible text, object names and the form classes' own names stay as they are.

Today the master-data list form (TFrmJiBenZiLiaoGuanLiBase) builds its left panel from a TFenLeiShu tree and leans on a set of free helpers for categories: FenLeiRoot, FenLeiLevel, FenLeiID, FenLeiIds, and IsChaZhaoNode, plus tree methods SelectedFenLeiWhere, ShowChaZhaoNode and RemoveChaZhaoNode. Its record actions call OpenZiLiaoXinXi with the modes zlmChaKan, zlmTianJia, zlmFuZhiTianJia and zlmXiuGai, and call ZiLiaoShanChu to delete. The file also exports ZiLiaoXuanZe for pick mode, and it defines a local splitter class named after the form. None of the behaviour is at fault. The problem is readability. These are shared names, used by the category picker dialog, the edit-window base and the tests, and the pinyin hides what each one does.

The need is a rename of the shared layer into English: CategoryTree, CategoryRoot, CategoryLevel, CategoryId, CategoryIds, IsSearchNode, SelectedCategoryWhere, ShowSearchNode, RemoveSearchNode, OpenRecordEditor, DeleteRecord and PickFromList. The modes become zlmView, zlmAdd, zlmCopyAdd and zlmModify, keeping the zlm prefix so that a grep still finds them. The headers move to masterdata/Categories.h and masterdata/ui/CategoryTree.h, and every includer changes with them. The splitter becomes TMasterListSplitter, since it is file-local and its old name only echoed the form's. I leave the form classes themselves (TFrmJiBenZiLiaoGuanLiBase and the others), object names such as tv1, ChkZiFenLei and spl1, and all Chinese UI strings untouched. Tests and any style sheets probably find widgets by those object names, and window titles like "商品资料信息 @ 添加" are asserted text.

I could rename everything at once, including GetFenLeiPath, FindFenLeiNode and GetFenLeiNodes, which this file and the picker still call. I'd rather keep this step to the core category API and the record-editor entry points, so it stays reviewable. Those helpers can follow later. Keeping them also means this file mixes old and new names for a while. That is acceptable, but I note it. Member names such as SelectedFenLei and ChildFenLeiJi in the picker stay for the same reason.

Other files must move in step. The category picker dialog switches to CategoryPickerSql and FillCategoryTree, to ChildCategoriesText, and to PickCategory with a TCategoryChoice result. The edit-window base switches on the new mode names and uses RecordRefreshSql, RecordDetailSql, RecordSaveFailMessage and ErrRecordFillCtrls. Its chooseCategory calls PickCategory. The edit-window tests open windows with the new mode names through OpenRecordEditor. Anything else that calls ZiLiaoXuanZe, XuanZeFenLei or the old header paths still needs a search across the project, because a missed caller only shows up as a compile error.

Behaviour is easy to break in a rename only where names collide or a value changes. The mode enum keeps its members, and only their names change, so the fallthrough from zlmAdd into zlmCopyAdd in showEvent keeps its meaning. The save path still picks RecordChanged only for zlmModify. The search-node rules stay as they are. subCategoriesClicked returns early on a search node, rowInSelectedCategory refuses rows while one is selected, and categoryForAdd starts without a category from a search result. They now read through IsSearchNode. The root test CategoryLevel(node) == 0 and the lbbh fill for level >= 1 are unchanged.

The existing tests are the check. The edit-window tests cover add, modify, copy-add, a deleted category, required fields and save-and-add-another. Compiled against the new names, they should pass with the same asserted titles and object names. Any list-form tests that drive tv1, the search node and the sub-category checkbox should likewise pass unchanged apart from identifiers.